Lending or returning books in the catalogue cannot be taken back properly with Annulla. When several books are lent or returned at once, each book's cells are written separately, and the loans table (`prestiti`) that records who has which book is not touched by undo at all. The result is that undoing leaves the loan history out of step with the books, and a multi-book loan needs several undo steps. A lend or a return should be one step of Annulla, named in Italian for what it did. That step should restore the books' cells and the rows of `prestiti` together, even when a conflict stopped the command partway.

Today `lend()` and `giveBack()` loop over the chosen books. For each book they write `prestato_a` and `prestato_il` through `shown->update` and then call `catalogue::recordLoan` or `catalogue::recordReturn`, both of which return nothing. Each `update` probably lands in the history as its own change, so a loan of three books is six undo steps. The ledger writes in `prestiti` leave no trace there at all. Undoing therefore clears a book's loan columns but leaves an open loan row behind, or leaves a closed one that should have been reopened.

The fix has two sides. First, the loan functions must report what they changed. `recordLoan` and `recordReturn` now return `LedgerChanges`. Each entry holds the row id, the row as it was (empty for an insert) and the row as it became. The open loans closed by `closeOpenLoan` and the new insert are both captured. `recordReturn` also gains its own transaction around the close. Second, the cell updates and the ledger changes need to be joined into one history entry. The history now offers `mark()` and `joinSince(mark, text, step)`. That lets me take a mark before writing and fold everything pushed since then into one `JoinedChange`, with a ledger step beside it built by `catalogue::ledgerStep` from the catalogue path.

I am putting that wrapping in one private helper, `writeAsOneChange`, so both commands share it. The alternative would be to push the ledger as a separate step after the loop, but then undo would need two steps, and the order against the cell changes would be fragile. Another option is to undo the ledger by re-running SQL inverses by hand in each command, which would just duplicate what the step already does.

The tricky case is a conflict that throws partway. The existing comment says those before the failing book stay lent. So the helper must still join what was written before rethrowing, otherwise the half-done writes would sit in history as loose steps with no ledger counterpart. I catch everything, join, and rethrow. The ledger vector is filled by `append` after each book's writes, so it only contains books whose record call finished. If nothing was written and the ledger is empty, `joinSince` returns without pushing anything. When the ledger is empty but cells changed, I pass a null step. The labels are "prestito a «X»" or "prestito di N libri a «X»", and "restituzione" or "restituzione di N libri".

Tests should check several things. After lending two books, one undo clears both books' columns and removes the new `prestiti` rows. For a book that was already lent, it should also reopen the previous loan it closed. Redo should restore both. A return undone should set `al` back to NULL. When a conflict stops the command on the second book, one undo should take back the first book and its ledger row together. The undo text should match the Italian labels.